The song tool's `--report` table breaks when a section or channel name is not plain ASCII. Accented letters, CJK characters or stray invalid bytes push the columns out of line. When a long name is cut to fit its column, the cut can land in the middle of a multi-byte character and print broken UTF-8 to the terminal.

Every report line should be valid UTF-8 with no control bytes, and names of any width should line up. Summary messages should also read correctly for a count of one, for example "1 channel" rather than "1 channels".

The mix report probably pads and truncates names by byte count, as printf-style `%-12s` widths do. A name with two-byte letters like Ü then takes fewer terminal columns than its byte length suggests. Double-width CJK characters take two columns for their three bytes. Cutting at a byte limit can also split a sequence in half. User text is already escaped on its way to the terminal, so an ESC shows up as "\x1b". However, truncation after escaping, or before it at the wrong boundary, can still leave a partial character. Separately, the import and render summaries always print plurals: "1 channels", and "%lld samples clamped" for any count.

I would put one width-aware fitting routine, `fitText`, next to `escapeText` in the song source-text helpers. It escapes the name, counts display columns instead of bytes, cuts only at character boundaries and pads to the requested width. It takes a flag for the second column style the report uses. The report formatter would use it for both the first column and the later name column, rather than patching each printf width on its own. For plurals, a small `counted` helper builds "1 channel" or "N samples". The render summary switches to it, and the import-midi summary needs the same treatment.

The test should use a name mixing an ASCII letter, several two-byte letters, a space, two wide CJK characters and an invalid 0xff byte, rendered with `--report`. Every output line must be unchanged by `escapeText`, which means valid UTF-8 with no control bytes. The first data row must begin with `fitText(name, 12)` followed by a space. The other column must contain `fitText(name, 10, true)` followed by the padding before "song". The import-midi expectation changes to "1 channel, 2 notes".